The helper that waits for a modal dialog with a given title and then acts on it is copied separately into the Qt tests and the screenshot tool. The copies have already drifted apart. I want one shared version so both behave alike.

Today this test file defines its own `WhenModal`. It polls `QApplication::activeModalWidget()` every 10 ms until a visible window with the given title appears, then stops and deletes the timer and runs the action. The screenshot tool has a near copy that polls every 20 ms and calls `QApplication::processEvents()` before the action. That flush probably matters when the action grabs a picture, so the shared version likely needs to keep it. I still need to check that it does no harm here, where the action clicks buttons and may open further dialogs.

I am moving the helper into its own header under the qt namespace, and both callers will use it. The screenshot tool also needs a `using` declaration, since its code sits outside that namespace. While there, I am folding its duplicate `Save` into `SavePicture`. The existing dialog tests should still pass with the shared helper, which shows the interval and flush are acceptable for this file.